The test that checks scrolls made before the grid has painted (they should repaint instead of moving the picture) builds its own 40-line database, grid and painted-row bookkeeping. That repeats the setup and paint tracking of the record-scroll test just above it. I want that scenario folded into the record-scroll test so the suite has one setup and one way of collecting painted rows. Every check it makes now should keep passing: the record number, which rows get painted, and no stale pixels.

Today the scroll-before-paint test creates a static TestDatabase from linesSql(40), wraps it in Lines, sets the data source, and hooks OnDrawCell into a std::set. Before each check it clears that set and calls DeliverPaints. The record-scroll test before it already has the same grid, rows, and probably a paintedRows helper that delivers pending paints and returns the rows drawn. I'll check that this helper clears its set on every call, because the new assertions depend on that. So I'll end the earlier test where it is and keep going in the same body. paintedRows replaces each clear-then-DeliverPaints pair, and the bare call after walking down to the last row just flushes outstanding paints.

The tricky part is the starting state. The earlier test has just paged with VK_NEXT, so the top row is no longer record 1. Yet the check expects RecNo to be rows + 3 after three more downs past the last row. Pressing Ctrl+End and then Ctrl+Home should bring the grid back to the first record at the top, and then VK_DOWN until Row() reaches rows puts the cursor on the last visible row as before. I still need to confirm that the earlier test's database has enough records past rows + 4 for the extra downs, since it isn't the 40-line one. The test should still pin three things. After three unpainted scrolls, every row from 1 to rows gets painted. StalePixels is zero after those scrolls and again after the last one. Once the grid has painted, a single down repaints only rows - 1 and rows.